Converting an RTTTL ringtone whose long notes add up to more than the central's 220 bytes makes the whole melody fail with a "too long" error. Users get no melody at all, even though the start would fit. The wanted behaviour: convert the melody, drop only the pairs that no longer fit, and keep the end mark. The note listing should show only the pairs that were kept.

Today AdicionaPar throws VekError as soon as bytes_.size() + 2 + 4 would pass TamanhoMaximo, so Converte aborts. This is odd because the note-count limit (past the 108th) and overlong notes are already dropped rather than refused. The byte limit should follow the same rule. I'll make AdicionaPar return bool: false when the pair would leave no room for the four end-mark bytes, true after appending. That way the guard stays in one place and Converte doesn't have to repeat the arithmetic. In the loop over a note's pairs, Converte breaks on false before appending the note line. Then Notas only lists pairs that were really stored, and a long note can be cut midway through its pairs. Later notes will also be refused by the same check. I won't trim bytes_ afterwards, since that would make Notas and the bytes disagree.

The header comments for Converte and AdicionaPar need updating. The existing test that expected a throw for forty "1c" notes should instead check the output: the exact bytes, with the tail cut inside a long note and the end mark FFFF kept, the total of 220, no dialog messages, and the line count in Notas matching the pairs kept.